A workbook whose sheet entry points through a relationship that is not a sheet kind at all, such as styles, is currently read without complaint, with the sheet simply carried along as if it were some other sheet type. It should be refused as a bad value, reported against the workbook part, so that misdescribed packages are caught on read rather than passed through.

Today `read` looks up each sheet's relationship and sets `sheet.worksheet` from whether its type is worksheet. Anything else falls into the path meant for chartsheets and similar kinds, which are carried rather than parsed. So a relationship typed as styles, or any unrelated type, is accepted as a sheet. That hides a broken package, and the same part may also be claimed under another role. My fix is to accept exactly the known sheet kinds: worksheet, chartsheet, dialogsheet, xlMacrosheet and xlIntlMacrosheet. Anything else returns `Error::Code::BadValue` on `o.workbookPart`, naming the sheet. I would rather list the allowed kinds than list forbidden ones, because unknown types are exactly what should fail.

The malformed-input table gets a case that takes the foreign package and rewrites the sheet2 relationship type from worksheet to styles, keeping its target. It expects BadValue at "xl/workbook.xml" with position 0, since the fault is in the relationship and not at any XML position. Because the target still holds the original sheet2 part, the refusal has to come from the type check, not from parsing the part.